Code that reads a table model's rows, such as a view, an exporter or a worker, currently gets only a reference to the model's live row list. When the model adds, replaces or clears rows, that list changes underneath the reader. The only way to hold a stable view is to copy every row pointer, which is costly for large tables that refresh often. Readers need a cheap, stable snapshot that later model changes do not touch. Callers that already know a row's key also want to add the row without the model asking the row for its key again.

Today `IBaseHpfTableModel` keeps its rows in a plain `std::vector<IBaseHpfTableDataPtr>`. `rows()` returns a const reference to that vector. `addData`, `reserve` and `clear` change the same object in place, so anyone holding the reference sees rows appear, get swapped when `m_replaceSameKey` is set, or vanish. A `reserve` or `push_back` can also reallocate the vector and invalidate the reader's iterators. The hash index in `m_slots` stores row positions plus one, and `findKey` resolves a slot by comparing against `m_rows[row]->getKey()`.

I plan to keep the rows behind a `std::shared_ptr` to the vector and use copy-on-write. A reader takes a `shared_ptr<const vector>` and keeps it. Before the model mutates, it checks whether anyone else holds the vector, and if so it clones the vector first. I considered two other options. Returning a copy from `rows()` would make every read pay the full cost. A lock would not give readers a stable view for as long as they need one. With copy-on-write, the cost falls only on the first mutation after a snapshot, and it is only a copy of row pointers. The row objects themselves stay shared, so a replacement swaps a pointer and never edits a row that a snapshot can still see.

All mutations except `clear` go through one helper that returns a writable vector and clones it when `use_count() > 1`. `addData` uses that local reference everywhere, including the duplicate-key comparison, the replace branch and the slot value built from `rows.size() + 1`. `reserve` needs the same helper. Otherwise it would reserve on, and possibly reallocate, a vector that a snapshot holder is iterating. `clear` is different: if the vector is shared, it swaps in a fresh empty one instead of copying and then clearing, and it clears in place only when the model is the sole owner. `m_slots` and `m_keyCount` are reset as before. The slot positions stay valid across a clone because the copy keeps the same order. `findKey`, `rowCount`, `getData` and `rows()` just dereference the pointer.

The pointer must never be null, so the constructor has to allocate an empty vector. I still need to check whether any other constructor or assignment in the header or elsewhere touches `m_rows`. The header's member type and declarations have to change too. The `use_count()` check is only meaningful if mutations happen on one thread, which is probably how the model is used. Readers on other threads would only hold const snapshots.

For callers that already have the key, I am adding a `addData(row, key)` overload. The one-argument form does a null check and forwards `row->getKey()`. The two-argument form keeps its own null check and the `m_tick` increment. The given key drives hashing and the empty-key path. However, the duplicate check still compares against `rows[found]->getKey()`. That means a key that differs from the row's own `getKey()` would leave the index inconsistent with later lookups. I should document that the key must equal the row's key.

Tests should cover these cases. A snapshot taken before `addData`, a same-key replacement, or `clear` still shows the old contents, while the model shows the new ones. `getDataByKey` and `getDataIndexByKey` still work after a clone. When no snapshot is held, adding rows does not reallocate the storage needlessly, which I can check through the address of `rows()` after a `reserve`. Clearing with an outstanding snapshot leaves the model empty and the snapshot intact. A null row is ignored by both overloads.